When someone exports a subdivision to Excel and types a file name without ".xlsx", or with some other extension, the save dialog's result is used exactly as typed. The file can end up without the workbook extension, so it will not open as an Excel book. Saved subdivision workbooks should always get the ".xlsx" extension, the same as the other Excel exports.

Right now TSubdivisionForm::saveXlsxClicked takes whatever fUi.chooseSaveFile returns and writes there. The default name suggested in My Documents ("Подразделение " plus the card number plus ".xlsx") is only a suggestion. If the user edits it, nothing puts the extension back, and the dialog may not add it either. The main form's list export, the protocol export and the search form's export have the same gap. They are being fixed the same way, by passing the chosen path through OutputName::withExtension with OutputName::kWorkbook. For consistency I do the same here rather than writing a local suffix check, so one helper decides how extensions are added.

An empty result from a cancelled dialog has to stay empty, so the existing file.isEmpty() early return still works. I'd still confirm the helper returns an empty string for empty input. The rest of the method, including the try block, should keep working with the corrected path. A test should pin down that a name without an extension gains ".xlsx", that an existing ".xlsx" is not doubled, and that cancelling still exports nothing.